In the desktop results grid, the "Load more" cell at the end uses a button fixed at 220 pixels wide. That width ignores the window size and the grid's cell width. Depending on scaling and window size, the button can be clipped or its label pushed out of view. The button should size itself in proportion to the window, like the rest of the scaled UI, so "Load more" stays fully readable in every window size.

Right now LoadMoreCell builds a plain CustomButton and then calls setFixedWidth(220) on it. That is a raw pixel number, while everything else in this UI is scaled through px() and W(). The shared CustomButton probably sizes itself to the full window width, because that fits its compact use. Pinning it to 220 was a workaround, but it does not follow window resizes and it ignores the scaling factor, so in a grid cell the label can end up cut off. I want the width to come from the window: a fraction of W(), passed through px(), and recomputed whenever the window changes size.

I could recompute the width from LoadMoreCell's resizeEvent. But CustomButton already has a windowResized hook, which is probably what sets its full width. So the cleaner fix is a small subclass, LoadMoreButton, that overrides windowResized. It calls the base version first and then sets its own fixed width of px(0.15 * W()). Calling the base first matters, because otherwise the base could overwrite the narrower width. The constructor also calls windowResized once, qualified with the class name so the call does not go through virtual dispatch during construction. That gives the button the right width before the first resize event arrives. The objectName "loadMoreButton" stays the same, so tests or styles that look the button up still find it. A test should check that the button's width follows 0.15 of the window width after a resize, not 220.